The Quillon Level parameter code is tied to the host plugin interface. Its sync-RGB handler takes the host's filter descriptor, reads the host's check boxes, decodes host change codes and calls the host's refresh service. Because of this, the slider logic cannot be built or unit-tested without host types, and it blocks moving the levels code off the host layer. What is wanted is for this file to answer one host-free question: which two sliders follow a given slider. The host glue should keep its own flags, codes and window refresh. The copy order and partner choice must stay as they are now.

Today `LevelsUpdate` does several jobs at once. It rejects a null filter, null track values or null check values. It does nothing when `CheckSyncRgb` is off. It rejects change codes outside `kTrackChangeBase` to `kTrackChangeBase + kLevelsTrackCount`, comparing before it subtracts. It then looks up the moved track's `PartnerRow` and writes the track's value to `n + firstWriteOffset` and then `n + secondWriteOffset`. Last, it calls `refreshFilterWindow` if the service table provides one. Only the partner lookup is levels knowledge; the rest belongs to the host. This is why the file includes "host/filters.h" and "levels/levels.h". The other files involved are being moved off host and autolevel headers in the same way.

I'll replace it with `SyncPartnersOf(track)`, which returns the two partner indices as a small struct. The partners come from the same walk over `kPartners` that `PartnerRowOf` does now, so I can fold that helper into it. I prefer returning indices over a variant that still copies into a `std::int32_t*`. Returning indices keeps the function pure and trivially testable, and it leaves the caller to decide what to do with the values. The struct's field order records the write order, so the caller can copy in the same sequence as before. The track layout enum, `kLevelsTracksPerChannel`, `kLevelsGammaTrack` and `kLevelsTrackCount` move into the params header so that both this file and callers can see them. I'll also rename `ReadChannelLevels`'s parameter to `tracks` for consistency; its behaviour stays the same.

Edge cases: the overflow-safe range check on change codes cannot live here anymore, because the function takes a plain track index. I assert `0 <= track < kLevelsTrackCount`. After the assert, I return `{track, track}` as a harmless fallback; a self-copy through it would change nothing. The `PartnersCoverEveryTrack` static_assert still guarantees every index in range finds a row. The host-side caller still needs a look. Wherever the host glue ends up, it must keep the null checks, the sync flag test, the compare-before-subtract range check, the two copies in order and the guarded refresh, since none of these happen here anymore.

A test should walk every track from 0 to 20. For each one, it should check that both partners are in range and differ from the track and from each other. It should also check that they are the same slider position in the other two channel blocks, or the other two gammas for tracks 18 to 20, and that the order matches the offsets in `kPartners`.